Header items of Type-3 to 6 records are checked inconsistently. When an IMP, FGP (whole or per position) or ISR value is read from XML in a form the schema accepts as a number, such as "+3", " 03 " or CDATA, it is refused today. Only HLL, VLL and CA accept these forms. Every numeric item should take the values the XML reader gives it, so editing from XML round-trips.

Right now CheckFixedHeaderValue passes the value through DrawnFieldText only for HLL, VLL and CA. Every other decimal item is judged on its raw text. ParseFingerPositions also hands each comma-separated piece straight to DecimalUpTo. As a result, IMP, ISR and the finger positions reject schema forms like "-0", "003" or a number with blanks around it, even though the XML reader reads them as valid numbers. I'll drop the HLL/VLL/CA list and apply DrawnFieldText to every item except the digit items (PCN, IMR), which stay digits-only up to their width, and except whole-FGP Parts. The whole-FGP value holds commas, so ParseFingerPositions has to apply DrawnFieldText to each position on its own. The header comments need to say this.

In the both-encodings text test, the " 7" skip now depends on whether the item holds its own words, not on whether it is a drawn field. A new XML test should go through forms such as "+3", " -00 ", CDATA and "\n+255\t" for IMP, whole FGP, FGP1 to FGP6 and ISR, and check that the item holds the number. It should also check that "-1", "256", "3.0", "" and "+-3" are refused and change nothing.